When the launcher is stopped from its console by Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown, the run does not end with the child application's exit code. If the child handles the interrupt and exits with its own code, that code is lost. Close, logoff and shutdown also get the same five-second wait for the child as an interrupt, although the system allows much less time for those. I want a stopped run to end with the child's own code when it has one, and with the interruption code otherwise. Close, logoff and shutdown should give the child a short grace, and a close that arrives during a Ctrl+C wait should cut that wait short. An interrupt during unpacking should end the run as interrupted, not as a write error.

Today `consoleControlHandler` does the cleanup for the five stop events and then always returns FALSE. It waits for the published child, terminates it as interrupted after five seconds, deletes the run directory, and leaves the rest to the next handler. So the process ends however Windows or the default handler decides, not with the child's code. The tests reflect this. One checks that a child ending within the grace is not terminated and that cleanup happened, and never checks what code the run ends with. The loop over stop events only asserts FALSE and that cleanup happened. During unpacking, the main thread carries on after cleanup, fails to open the next file, and exits with code 2 and an "Error, failed to open … for writing" line.

I want to split the handler. `stopRunForConsoleEvent(event, &exitCode)` does the work: it returns false for events that are not ours, and for stop events it fills in the code the run should end with. `consoleControlHandler` then ends the process itself with that code once the directory is gone. I could instead return TRUE and let the main thread finish. But for close, logoff and shutdown the system probably ends the process soon after the handler returns no matter what. The main thread may also be deep in unpacking. Ending the process from the handler is the one path that behaves the same everywhere.

The grace depends on the event. Ctrl+C and Ctrl+Break keep five seconds. Close, logoff and shutdown get one second. A close arriving while a Ctrl+C is still waiting must shorten that wait to its own limit, so the child gets terminated rather than letting the first wait run on. If the child ends within the grace, the run takes its exit code; otherwise the code is 0xC000013A.

The hard case is when the handler finds no handle. Either the main thread has already taken the handle back after the child ended, or no child exists yet. For the first case, `waitForChild` needs to store the child's code in `childExitCode` before it exchanges the published duplicate away. A handler that then finds nothing can end with that code. When nothing is stored, `childExitCode` holds `kNoChildExitCode` and the handler uses the interruption code. That is also why the unpack death test changes: it should now expect exit 0xC000013A with no output. The fixtures in this file and in the launch tests must reset `childExitCode` in teardown.

Most fixture tests can no longer call `consoleControlHandler`, because it would kill the test process. I'll route them through a small `stopForEvent` helper that expects true and returns the code. That includes the race test for closing the handle exactly once.

The tests should pin down several things. For each of the five events, run a child that sleeps 3000 ms and then exits with its own code. The interrupt events should wait at least 2900 ms and end with the child's code. The others should end after at least 900 ms with 0xC000013A. In every case the handle is closed once, the slot is empty and the directory is gone. The ignoring child still needs at least 4900 ms and gets 0xC000013A. Without a handle, the result is 0xC000013A or the stored code. Events 3, 4, 7 and 0xFFFFFFFF return false, touch nothing and list no roots. A death test checks that the real handler exits with code 5 for a quick child, and with 0xC000013A when a close arrives 200 ms into a Ctrl+C. It uses a fixed directory name because destructors do not run there. The `initializer_list` include can go once the loops use vectors and braced lists.